The export engine keeps its run state as process-wide globals: the head-office connection, the clock, the archive name and the operator. Tests set these through free setters, and `ServiceWorking`, `startDatabase`, `lastCheckTime`, `ConnectServer` and `EngineHost` all read them implicitly. That makes test fixtures leak into each other. It also means two runs cannot coexist in one process. The engine entry points should take the run's state explicitly, so each test folder carries its own. The pass tests should keep exercising the same behaviour against that per-folder state.

Today the pass tests set a global clock in `SetUp` with a bare `setClock`. They call `startDatabase()`, `ServiceWorking()` and `lastCheckTime()` with no arguments, probe the head office with `ConnectServer("HQX", probe)`, and build a default `EngineHost`. Each of these reaches into hidden module state. `ASeedingThatFailsIsReported` even makes a fresh `ProgramFolder f` inside a loop while the functions it calls still read globals. That works only because the globals happen to be reset around it. The test's isolation depends on ordering, not on ownership.

The engine is moving to an explicit session object that holds the main connection, the clock, the zip name and the operator. The other test files already treat it that way. They call `session.setClock`, pass `session.mainConn` where `MainConn()` was, assign `session.zipName` directly, call `session.setOperator`, and hand `session` as the first argument to `GenPOFile`, `GenPayFile`, `reExportDay`, `AddField_MatIO`, `CreateTable_ERPLog` and `SaveItemErr`. This file has to follow suit, or it stops compiling once the free forms are gone.

Each `ProgramFolder` probably owns one session as `pf.session`, since the other fixtures bind to that. I'll add a `Session& session = pf.session;` member to the fixture. It must be declared after `pf` so the reference binds to a constructed object. Then every call site becomes the session-taking form, and `EngineHost host(session)` replaces the default construction. I thought about passing `pf.session` inline everywhere instead. A named reference keeps the test bodies readable and matches what the sibling fixtures do, so I'll use that.

The edge case is `ASeedingThatFailsIsReported`. It builds its own `ProgramFolder f` per case, so it needs a local `Session& session = f.session;` that shadows the fixture member. Otherwise `startDatabase` and `ServiceWorking` would run against the outer folder's session while the parameters and files live in `f`. That mismatch would quietly change what the test checks.

The clock set in `SetUp` now lands on the session rather than a global. Any test that reads the time must use the same session. `lastCheckTime(session)` is expected to read "2016/05/07 05:00:00" in both `ExportsEveryDueDayOfEveryReachableStore` and `NoStoresStillFinishes`. That expectation only holds if the pass and the check share the session whose clock was set. `TheDailyPassConnectsTheHeadOfficeOnce` probes with `ConnectServer(session, "HQX", probe)` using a local `ConnPtr`. It then expects `EngineHost(session).dailyPass()` to write exactly as many error entries as one attempt did, so the host must use the same failing `DBPort` that the session sees.

The assertions themselves stay as they are: outcome flags, export counts, log phrases like "HQX資料庫重新連線失敗" and "****本次作業完成****", and erplog contents. These tests should pin down that threading the session through changes no behaviour. An unreachable head office still ends the pass at once with an empty last-check time. The daily pass still connects only once. Seeding failures are still reported per folder. Other files probably still call the old free functions, including the engine sources, the `EngineHost` constructor and the `ProgramFolder` helper, and those need a look so that nothing still routes through a global.